Reading a date written as YYYY-MM-DD is only possible through the command-line date argument parser, which keeps its own private pattern check and digit conversion. Other code that needs to read ISO dates, for instance from a holiday schedule file, has nothing to call. The wanted outcome is for GregorianDate to read its own ISO text, just as it already writes it with IsoText, and for the argument parser to use that instead of a copy.

Right now DateArgument::Parse checks the text against a "dddd-dd-dd" pattern in an anonymous namespace. It converts the digit runs at offsets 0, 5 and 8 with a small accumulator, then asks IsValid and CLunarDay::Supports. The whole pattern-and-convert step is about form only, so I am moving it next to IsoText in the GregorianDate file as a static FromIsoText. It returns std::optional<GregorianDate> and gives nullopt when the form does not match. I considered having it also reject dates that don't exist. I am not doing that, because the parser's two messages depend on telling "not a date of the form YYYY-MM-DD" apart from "no such date". So validity stays the caller's question. The header gains <optional> and <string_view>, the implementation gains <cctype>, and the parser loses its copies and just dereferences the optional.

Edge cases: the length must be exactly ten. isdigit needs the unsigned char cast. A leading '+' or a trailing space must fail. Single-digit months must fail, and so must slashes in place of dashes. Years like 0005 read as 5. A test should pin those cases, including that 2025-02-29 is returned rather than rejected, and compare results through IsoText.